Removing a shortcut folder tree gives up too early. When one entry deep inside it cannot be deleted, for example a file that is held open, the whole removal stops, and unrelated sibling files and folders stay behind. The wanted behaviour is that everything removable goes, and only what truly cannot be deleted stays, along with the folders that hold it. Links and junctions inside the tree, including Unix folder links as Wine presents them, must still be removed as links, and the folders they point at must be left alone.

Today DeleteFolderTree walks the tree without recursion. ClearFolderLevel scans one folder, clears read-only flags, deletes files and removes reparse-point directories. It stops at the first ordinary subfolder and hands that back. The loop steps into that subfolder and repeats. When a level has no subfolder left, the loop removes it, cuts the path back to the parent and rescans. So a folder is removed only after everything beneath it is gone. The loop returns as soon as one RemoveDirectoryW fails, because going back to that folder would find the same subfolder again forever. The cost is that one stuck file ends the whole walk. Every sibling branch not yet reached, and every file the parent scans had not got to, stays on disk.

I want each subtree to fail on its own. That means a depth-first walk that finishes scanning each folder whatever happens below it. Recursion is the plain way to do that: DeleteFolderContents scans a folder, deletes files, descends into ordinary subfolders and then calls RemoveDirectoryW on every directory entry. A failure there only leaves that entry in place, and the scan goes on. Trying to keep the iterative form would need a record of which subfolders had already failed at each level, so the restarted scan could skip them. That is more state than the problem is worth. Recursion does cost stack, though. Each frame holds a mask of kPathCapacity wide characters and a scanner, so I estimate some 12 KB per level. I therefore bound the depth with kMaxTreeDepth at 32 levels. Below that limit the contents stay, so the folders above them fail to remove and stay too, which is the same outcome as any other undeletable entry. A shortcut tree that deep is not a realistic case.

The link rule must hold exactly. A directory entry that is a reparse point is never passed into the recursion; it only gets RemoveDirectoryW, so the link goes and its target survives. The top-level check in DeleteFolderTree stays as it is: a root that is missing, not a folder, or itself a reparse point is left alone. ClearReadOnly still runs before each delete. With wcslen no longer used, cwchar can go. CutToFolder may no longer have a caller here, and that needs a look.

On the test side, Wine shows a Unix symbolic link to a folder as a folder that is a reparse point, and a Windows program cannot create one. So the test helpers gain MakeUnixFolderLink and RemoveUnixFolderLink, which run ln and rm through Wine's path translation and wait for the result to appear, because the Linux process cannot always be waited on directly.

The tests should pin down several things. A Unix folder link inside the tree is removed and the folder it targets keeps its files. An entry that cannot be deleted leaves itself and its parent chain in place, while sibling files and folders are gone. Read-only files and folders are removed. A tree nested deeper than the limit does not overflow the stack and leaves only the too-deep part and the folders above it.